Sticker draw order is computed from a screen-height key for each sticker, and those keys are recomputed only when the bearing changes. That leaves the order wrong or unstable for stickers that are close together once the camera is far from the point the keys are measured from. Stickers should stack correctly wherever the map is panned, without re-sorting the whole bin every frame.

Today `InstallOrdering(double bearing)` gives every sticker a key for the current bearing and re-sorts `bin_`. The only trigger is a change against `lastBearing_`. So panning alone never refreshes the keys, and every key is measured from one fixed reference. Far from that reference the keys are probably large numbers, and the difference between two nearby stickers likely drowns in the precision of the sort key. Their order then collapses or flickers. Re-keying on every frame would fix this but pay a full re-sort each time. Widening the key type probably isn't possible inside `SortedRenderBin`, and that still needs a look.

Instead I'll measure the keys from an origin: the camera's target at the time they are computed. I'll store that origin as `keyOrigin_` and pass it to `InstallOrdering`. I'll re-key when the bearing changes or when the target drifts from `keyOrigin_` by more than a fixed amount, set at a sixteenth of the world width. That keeps the keys small near the view while re-sorting only rarely.

Edge cases: on the first frame `keyOrigin_` is default-initialised, but the empty `lastBearing_` should force an install anyway. The drift check on integer world coordinates probably has to handle wrap-around at the world's edge. The callers in the implementation must compute and pass the origin.

Tests should pin down three things. Two close stickers far from the world origin keep their correct order. A pan past the threshold triggers re-keying. A small pan does not.